In the menu script end-to-end tests, two tests each carry their own copy of the same login sequence. Each copy waits through the launcher's prompts to create missing tables on a fresh installation, then enters the user ADMIN and the password "adm". Only one of the copies explains what it is doing. The duplication makes the tests harder to read, and any later change to the login flow has to be made identically in both places. I want one shared, documented login step that both tests use, with failures still stopping the test at the point of login.

Today both AProgramItemIsGreetedOnceAndTheTerminalComesBack and TheStartedModuleHasTheTerminalUntilItEnds open a TmuxSession on Command() and then repeat the same block. That block loops up to 20 times. Each pass waits one second for "Podaj identyfikator użytkownika" and presses Enter whenever the capture shows "Stworzyć brakujący zbiór". After the loop it asserts the user-id prompt, types ADMIN, asserts "ADMIN podaj hasło", and types adm. The first test has a comment saying a new installation's launcher makes missing tables; the second has no comment at all. The two copies are the same today, but nothing keeps them that way.

I'll move the sequence into a helper on the MenuScriptEndToEndTest fixture. It takes the TmuxSession by reference, and the comment moves onto it so the fresh-installation behaviour is explained once. It can be static because it uses no fixture state, only the session. A free function in an anonymous namespace would also work. Keeping it next to Command() and WriteFile() in the fixture groups it with the other test plumbing.

The subtle part is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test body. If the helper stopped there and the caller went on, the test would keep typing into a terminal stuck at the wrong prompt. It would then fail later with a confusing message, or hang until the next WaitFor timed out. So the helper must return void, which is what ASSERT_* requires. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test aborts at login. The `<< t.Capture()` messages stay inside the helper, which keeps the screen dump on failure.

The loop's behaviour should not change. It still allows up to 20 one-second waits and answers each missing-table prompt with Enter. It still relies on the final ASSERT_TRUE with the default WaitFor timeout as the real check. The ADMIN/adm credentials stay fixed, since both tests log in the same way. After login, each test goes on with its own expectations: "P Powitanie" in one and "A Administracja" in the other.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass against a fresh root where the tables are created on first start. It is also worth making sure a broken login fails at the login step, not further on. Other end-to-end files probably repeat this pattern as well. They deserve a look later, but I'll keep this change to this fixture.